The four export buttons in the trend window (export selection, save chart, PDF report, statistics to .xlsx) each open a save dialog with an empty file name, so the operator has to type a name for every export, and files from different part numbers and days end up with ad hoc names. The buttons also sit in one long row, which widens the window past what a small laptop screen can show. Each dialog should suggest a sensible name based on what is being exported, the part number and today's date. The buttons should take less width and be reachable from the keyboard.

Today ExportButtons builds one QPushButton per export with a small lambda. Each button's click calls QFileDialog::getSaveFileName with a title and a single ";;"-joined filter string, and passes no directory or name. If the returned path is non-empty, the lambda forwards it to the matching member (exportSelection, saveChart, saveReport or exportStatistics). The buttons go into a QHBoxLayout, so all four sit in a line next to the filters. Because the default name is always empty, every export starts from nothing.

I want the dialog to open with a name already filled in: what was exported, the part number, today's date and the extension of the first filter. The PN source differs by button. The chart is drawn for one PN, the one ChartPanel charts, so saveChart should use chart_.chartedPn(). The selection, report and statistics follow the filter, so for those I use the first PN the filter names, filters_.filter().pns.value(0). That value is empty when the filter names no PN, and the name builder has to handle that. I'll give the lambda a small enum for this choice instead of a bool, so each call says which PN it uses. Building and sanitising the name belongs in a separate helper, SuggestedFileName in export_file_names, so it can be tested on its own. It will probably need to strip characters that a PN like "P;1" or "P%2" carries and that file names should not hold.

To get the extension I need the filters as a list. FilterExtensions then parses the first one, "PNG (*.png)" for example, and I take the first extension it returns. So the types argument becomes a QStringList. The dialog call moves behind an AskSavePath helper in save_dialog, which takes the list and the suggested name. Tests can then answer the dialog through one place instead of racing a native file dialog. Whether it adds the extension when the user changes filter still needs a look.

For width, I'll put the buttons in a QGridLayout with two rows, placed by layout->count() (row placed % 2, column placed / 2), to match the two-row filter bar. The window's top row will then stretch between the filters and the buttons and align the buttons to the top. The old "Reset view" button leaves the top row, and Ctrl+0 still resets the chart. I'll also give each button a mnemonic: E&xport, c&hart, &report, &Statistics. These must not clash with the filter bar's accelerators, which I still have to check.

Tests should pin down the suggested name for each button. The chart export should use the charted PN even when the filter names several PNs. The other three should use the filter's first PN, or a name without a PN when none is set. The date and the extension of the first filter should appear in the name. A PN with ";" or "%" should give a valid file name. Existing save tests need to answer the dialog through the new helper.